When a driver hands tesk its run-time environment options (arguments starting with "%" or "="), tesk takes them for source or object file names and misassembles. Also, if the object name refers to the same file as the source, for example "a.s" and "./a.s", tesk overwrites the source. It should ignore those options and refuse to overwrite the source with a clear error.

Today parse_command_line treats every plain argument by position. The first becomes settings.source_name and the second becomes settings.object_name. So an invocation like "%200k a.s =x b.o" takes "%200k" as the source, and the real files end up in the wrong slots. The driver passes these run-time options to every phase, and they mean nothing to the assembler, so the simplest fix is to skip any argument whose first character is '%' or '='. That check has to come before the positional assignment, so that the plain-argument count ignores them.

For the overwrite, comparing the name strings is not enough, because "./a.s" and "a.s" differ as text but are one file. I'll use std::filesystem::equivalent with an error_code overload before fopen with "wb". When the object doesn't exist yet, equivalent just reports an error and I carry on. The tests should check three things. The options run still exits 0 and produces b.o. Both spellings of the source name fail with status 1 and print "object file is the source file". The source file keeps its contents afterwards.